Saving large maps spends too long in the run-length encoder for the map image. It walks the image one token at a time, even across long stretches of literal bytes and long runs. That cost shows up on every save of big worlds. I want encoding to be substantially faster on machines with SSE2. The output must stay byte-for-byte identical to today's, including how runs that reach the end of the image are written, the terminator, and the failure result when the output buffer is too small. Builds without SSE2 must keep working unchanged.

Today encodeRuns scans the image in a single loop. It uses nextEqualPair to find where the literals stop, copies those bytes out as they are, and emits a run as the value twice followed by a count that equalRunAfter measures (at most 255). It ends with two zero bytes. Bounds are checked through the room lambda, and there is a special rule for a run that meets the image's end. equalRunAfter already compares eight bytes at a time with a repeated-byte pattern. Everything else goes token by token with branches that depend on the data, and that is where the time goes on large images.

I don't want to rewrite the general loop, because it holds the delicate rules: the end-of-image case, running out of output, and the terminator. So I will move the existing body into a helper, encodeFrom. It takes the current input and output positions and keeps the loop exactly as it is. encodeRuns then becomes an SSE2 front loop that hands over whatever is left. The front loop only runs while i + 17 <= length and o + 16 <= out.size(). Under those bounds both 16-byte loads (at i and at i + 1) stay inside the image, and a full 16-byte store always fits in the output.

Comparing the two loads gives one mask. Bit j is set when the byte at i + j equals the next one. If bit 0 is clear, the literals run up to the first set bit, or all sixteen bytes if the mask is zero. I can store the whole vector and advance by that count. The extra bytes written past o land inside out, and any that later tokens do not overwrite lie past the length that is returned. If bit 0 is set, countr_one gives the number of equal bytes after i. When that number is below 16, the run ends strictly before i + 16, so it cannot touch the image's end and the usual three-byte token is correct. When it is exactly 16, the run may continue, so I call equalRunAfter. If i + k + 1 == length, the run reaches the end, so I break out and let encodeFrom apply its own rule. Otherwise I emit the token. That includes the case capped at 255, where the next iteration just starts a fresh run, which is probably what the general path does as well. I should confirm that the general path really emits short runs, such as a single equal pair, in the same way, so that the two paths agree.

equalRunAfter also gets a 16-byte stage ahead of its 8-byte loop, guarded by k + 16 <= 255 and i + k + 17 <= length. The first differing lane comes from countr_zero of the inverted movemask. The pattern multiply moves below that stage, and the existing 8-byte loop and tail finish the job.

This needs emmintrin.h behind the same __SSE2__ guard in this file, unless it is already included, and <bit> for countr_zero and countr_one. Without SSE2 the front loop compiles away and encodeRuns is simply encodeFrom starting at zero, which is the old behaviour. The decoder doesn't change. The fuzz seeds elsewhere are already shifting towards more small maps, which keeps runs quick while still covering different run shapes.

Tests should compare the output against the scalar path on random data, on alternating patterns, and on runs of length 15, 16, 17, 255, 256 and longer. They should include runs that end exactly at the last byte and runs that cross the i + 17 boundary. They should also use output buffers sized exactly to fit, one byte short, and within 16 bytes of the end, checking that nullopt comes back in the same cases. Round-tripping through decodeRuns on all of these pins down correctness, and byte equality with the non-SSE2 build pins down compatibility.